The command-line `normalize` command rewrites MonsterDropBoxs.txt and DropBoxContent.txt in the editor's format. It keeps no copy of what was there before. Saving from the editor window does back both files up into a `backup` folder next to them, keeping the most recent 20. A user who normalizes the wrong folder, or dislikes the result, has nothing to go back to. Normalize should make the same backups before it rewrites, report where they went, and stop without touching either file if a backup cannot be made.

At present `runNormalize` checks that both paths are writable and then saves the monster file through `MonsterDropParser(20).save` and the box file through `DropBoxContentParser(100).save`. The only guarantee is the existing one: if either file cannot be read or written, neither is changed. The original bytes are never kept anywhere. The window already has backup logic in `SaveBackup`. The right move is to reuse `SaveBackup::backupFile` so the CLI and the window share the same folder, naming and limit of 20. A separate copy routine in the CLI could drift from the window's behaviour.

Both backups go after the writability checks and before either save, and they share one `QDateTime` so the pair gets matching stamps. If either backup fails I return through `fail`, which the tests tie to exit code 2, before any rewrite. That keeps the rule that a failure leaves both files untouched. `backupFile` can hand back an empty path, probably when there is nothing to copy, so only non-empty paths are collected. Those paths are printed as "已备份：" lines, and only after both saves succeed, so the output never claims a result that didn't happen. The help text for `normalize` has to say that backups are made and where.

In the tests, a successful normalize now prints four lines instead of two. The `backup` folder should hold exactly two files. For each data file, exactly one backup should match its stem, and its bytes should equal the original fixture. To cover failure, I put a plain file named `backup` where the folder has to go. The run should then exit with 2 and leave MonsterDropBoxs.txt byte-for-byte unchanged.